When I close the names window (family and person details) with unsaved edits, it asks whether to save, but I can only answer Yes or No. If I close it by mistake, I either lose my edits or commit them before I've finished. I want a Cancel choice in that closing question. Cancel should keep the window open with the edits still pending and nothing written.

Today TEnterModifyNamesForm::FormClose asks each closing question with Buttons::YesNo, through the askFamily lambda and an inline confirm call for the person. Inside the guarded block, every pending family or person edit ends up either posted or cancelled, so the window always closes once the block settles. I'll switch to YesNoCancel and add a shared ask lambda that records a stay flag when the answer is Cancel. On Cancel, each branch returns out of the guarded block before it touches the table. FormClose then returns false when stay is set.

The ordering matters. A cancel on the family question has to stop before the person question is asked, and nothing already decided may be undone. A family insert with an empty Family Name is still dropped without a question.

The test runs two cases, family label and person first name. For each one it answers Cancel and checks several things: FormClose returns false, the buttons were YesNoCancel, the table is still editing, and stored values such as the empty Anderson label and "Robert" are unchanged. It then answers No so the form can close cleanly. The comments dialog gets the same Cancel behaviour so closing questions stay consistent.